The test that fills the disk during a hero save and expects a "Save Failed" dialog is flaky on busy machines. The problem dialog sometimes takes longer than the default wait to appear. If any check fails first, the simulated full disk stays active and breaks later tests. The test should pass reliably and always restore normal writes.

Right now the test installs `fullDisk` through `AtomicFile::setWriteCallForTests` and only resets it to nullptr after `QTRY_VERIFY` sees the problem dialog. Any `QVERIFY` that fails before that point returns from the test function early, so the reset never runs. The failing write hook then leaks into every later test. I'll wrap the reset in a `qScopeGuard` right after installing the hook, so it runs on every exit path. I'll leave the existing explicit reset in place, because the checks after it should run with writes working again. Resetting twice to nullptr does no harm.

The second cause is timing. Plain `QTRY_VERIFY` uses the default timeout, and a loaded machine can take longer to reach the dialog after the replace confirmation. I'll give that wait an explicit 20000 ms timeout.

The "Yes" click has a related problem: it can miss while the dialog is still being laid out. The driver's `pressButton` is being changed to retry up to three times and to confirm that the button has gone.

What the test must pin down is unchanged: the dialog title is "Save Failed" and the expected message text is shown.